The space-bar test has its own private class that keeps every core busy, with one thread per core plus one, and each thread stops on its own after a time limit. Other tests will need the same way of loading the machine to check how input holds up under contention. The busy-machine helper should live in one shared place that any test can use. The space-bar test must behave exactly as it does now.

Right now CpuLoad sits in an anonymous namespace in this test file. Its constructor starts max(2, hardware_concurrency) + 1 threads. Each thread spins in chunks of 100000 additions on a volatile counter and checks, between chunks, whether m_stop is set or the steady_clock deadline has passed. The destructor sets m_stop and joins every thread. Because the class is file-local, no other test can reuse it, and copying it would leave two copies to keep in step. So I am moving it as it stands into a shared header, cpu_load.h, inside a vorlink::test namespace, and the test builds it as vorlink::test::CpuLoad with the same six-second limit.

There are a few things to watch. Put in a header, the class needs its own includes for thread, atomic, vector, chrono and algorithm. Once it is gone from this file, some of those includes here may no longer be needed, which is worth a look. The header should probably define everything inline so that linking more than one test against it gives no trouble. The behaviour has to stay the same: the deadline still bounds each thread, and the destructor's early stop still works when the scope ends first. No new test is needed. The space-bar test passing as before, with one press and one release under load, is the check that matters.